The depth bias test only checks slope-scaled bias. Nothing checks the constant DepthBias term, whether on its own or together with slope. Constant bias in a D3D11 rasterizer state should shift depth by the documented amount on the GL backend. Today that is not checked, so a wrong constant offset could go unnoticed.

The test ConstantAndSlopeScaledBiasFollowTheDocumentedFormula runs a table of cases. Each case gives a constant bias, a slope-scaled bias, a base depth z0 and a per-clip-unit slope. Every current case has a constant term of zero, so only the slope path is covered, even though the test name promises both. The device now measures a depth offset scale at creation and stores it in depth_offset_scale_. That value probably feeds the conversion from D3D's integer DepthBias to GL polygon offset units, and that conversion is what these cases need to pin down.

I am adding a positive constant (+256) and a negative constant (-1000) on a flat triangle at z0 0.5. This separates the constant path and checks the sign. I am also adding a combined case (4096 constant, 0.5 slope, on a ramp) to make sure the two terms add up. I should confirm the test's expected-value formula scales the constant term by the format's minimum resolvable depth step, and that its tolerance is fine for large offsets.